The PacketDecoder Python bindings give poor feedback when they are called wrongly. A value of the wrong type, or a None where none is accepted, produces nanobind's generic TypeError, which names no argument. convert_file takes only a str path: it refuses bytes and os.PathLike, and it cannot handle names that are not UTF-8. Opening a FIFO, or waiting for data that has not arrived, ignores Ctrl-C until the wait ends. The bindings should name the offending argument and accept paths the way open() does. While convert_file waits, signals should be honoured at once, and docstrings and signatures should show real types.

Today every PacketDecoder method takes plain C++ types: const std::string&, bool, std::optional<std::int64_t>, ByteArg. nanobind converts them before any of my code runs. When one argument does not fit, nanobind raises a single TypeError that lists overloads and never says which parameter is wrong. Because most parameters are bound without .none(), a None passed to log_frames or link_type falls into the same generic refusal. The file also keeps its own raise_text helper for NUL-safe messages, which duplicates the shared raise_as in the exceptions module. That shared raise_as still goes through PyErr_SetString and cuts the message at the first NUL.

My plan is to have every parameter except source arrive as an Arg<T> wrapper, with None allowed through. Each function then calls take("name") on each argument in signature order, so the first refusal names its argument. ByteArg gains a kExpected string so its refusal can describe what it accepts. The path in convert_file becomes an FsPath, which can accept str (with surrogate escapes), bytes and os.PathLike the way open() does. I take its .bytes as the path string. An alternative is to keep nanobind's typed conversion and only rewrite its error message. nanobind does not report which parameter failed, though, so the conversion has to be ours.

Letting None through for every argument costs the generated signatures: nanobind would show every parameter as optional. So I write an explicit nb::sig for each method, covering __init__, decode_frame, decode_stream, convert_file and push_stats, with the real types. The class docstring is built with fmt::format from a shared kArgs string. I also sign __init__ so that inspect.signature(PacketDecoder) reads the constructor's text signature. raise_text goes away in favour of raise_as. I change raise_as to take a string_view and an errors mode, decode through PyUnicode_DecodeUTF8 and set the exception with PyErr_SetObject. File errors use "backslashreplace", so a non-UTF-8 name shows as escapes rather than replacement marks.

For signals, check_signals currently returns true whenever a handler raises, but nothing records that fact. I turn it into a SignalWatch whose raised flag stays set. The flag matters because an interrupted wait may come back with some other error, for example an open failure, and in that case the pending Python exception has to win. open_capture_file should take the interrupt check so that a blocking FIFO open or read can be interrupted. That probably means a new Interrupted kind in FileOpenError, and the switch in convert_file has to cover it by falling through to RuntimeError. After the file open and after the container decode, I check signals.raised before looking at the result. The same watch is passed into run_container, so there is one flag for the whole call.

Edge cases to watch: a str path containing a NUL, and a str passed as data, which ByteArg still has to refuse. stored_frame_bytes ≤ 0 still raises ValueError. A None for a non-optional argument must name that argument. LiveCapture's construct in the capture module gets the same Arg treatment so both classes behave alike. The signed_call wrapper in the text-signature module should turn nanobind's remaining binding failures into inspect-style errors that name the missing or unexpected argument.

Tests should cover several behaviours. A wrong type or None for each parameter should produce a TypeError that names that parameter. convert_file should accept bytes and pathlib paths. A missing non-UTF-8 name should raise FileNotFoundError with backslash escapes. An error message containing a NUL should be kept whole. inspect.signature should match the declared defaults. Sending SIGINT while convert_file is blocked opening a FIFO with no writer should raise KeyboardInterrupt promptly.